Converting a large file is slow in the point-reading pass. The table of collected points keeps growing part by part, and every time it grows the whole table is copied again. The timing report also hides two costs: freeing the point table and closing each output layer. I want the reading pass to stop paying for that regrowth, and I want those two costs to appear as their own timed stages.

Today `collect()` starts with an empty `points_` table. In the merge callback it appends each part's points with `points_.append(std::move(part.points))`, so the table reallocates and copies itself as it grows. A point's records take at least about 24 bytes of the file, so `bytes.size() / 24` is an upper bound on the point count. I will reserve that capacity up front, plus a second bound of `bytes.size() / 2`, which is probably for the attribute storage. The reservation should cost nothing until the pages are touched. With room already there, moving a part's buffer in gains nothing over copying it into the reserved space, so I will pass `part.points` by reference. Whether the table's `append` for that case writes into the reserved slots still needs a look. If the estimate ever falls short, the table must still grow correctly rather than fail. A tiny or empty file gives a reservation of zero and should still work. The collect loop in the other file also starts skipping lines, other than those beginning with a blank or an apostrophe, whose first byte no wanted code begins with.

For timing, I will add a "free" stage after `points_ = PointTable()`. In `finish()` I will take `t0` from `stage_clock()`, which the `STAGE` macro probably relies on, and mark "close" after each `layer->close()`. A test should check that output is identical with one thread and with many, and that the point count matches the pre-reservation behaviour.